The --help output for the training options is unhelpful. For --fighter, --dummy and --stage, the placeholder (NAME|NUMBER or KIND) appears to show up a second time in each line. Nothing lists which fighter names or stage kinds are accepted, or what is used when the option is left out. Today users only find the valid names by getting one wrong and reading the error. The help should instead show each placeholder once, list the accepted fighter and stage names with their number ranges, and give the default for each option.

AddFighterOption and AddStageOption each build a validator that rejects unknown text. Each also sets the option's type_name to NAME|NUMBER or KIND. The validator is constructed with a description string that is the same placeholder again, and CLI11 probably appends a validator's description to the option's help line. So the placeholder is likely printed twice, once from type_name and once from the validator. The help strings passed in from ReadCommandLine are vague: "by name or number" and "The stage of the training". The only full list of stage names sits in the stage validator's error text, and the fighter one gives just "bakuzan ... asshuku".

My fix is to give both validators an empty description, so only type_name supplies the placeholder. I could drop type_name and keep the validator's description instead. But type_name is the conventional place for the argument placeholder, and the validator's job is checking, not naming. Then I write the help strings at the call sites. --fighter lists all fourteen names and the range 0 to 13. --dummy says "the same way" rather than repeating the list. --stage lists its eight kinds and the range 0 to 7. Each ends with its default in parentheses: bakuzan, bakuzan and normal. Those defaults should be checked against whatever initialises gCommandLine.fighter, dummy and stage. The long strings carry explicit newlines so they wrap in the help column. The name lists must stay in step with FighterFromText and StageFromText and with the error messages.

A test should capture --help output and check three things: each placeholder appears once per option, the fighter and stage lists appear, and the defaults are shown. It should also confirm that a bad fighter or stage name still yields the existing error message.